The serial port can only be opened by a port number, which is turned into a device path internally. Devices such as /dev/ttyUSB0 or \\.\COM12, which have no port number, cannot be reached. Callers need to open a port by its device path, with the same settings and behaviour as opening by number.

Today CSerialPort::Open(int port, ...) closes the port and calls portDevicePath(port). It throws ENOENT when that path comes back empty. Then it opens the path and configures it non-blocking. The Windows version does the same and throws ERROR_FILE_NOT_FOUND. A USB adapter or a numbered-high COM device that the number-to-path mapping doesn't yield can't be opened at all. TimerSession::wakeTimer probably wants to pass a configured device path instead of comPort.

I'll add an overload taking const std::string& devicePath with the same defaults. The int version will resolve the path, check that it is non-empty, and forward to the new overload. The open and configure logic then lives in one place. Close() runs in both, which is harmless because a second Close is cheap. The header comment should name example paths. The Windows file needs the identical split so both platforms behave the same. A test should pin down that opening by path configures the port exactly as opening by the matching number does. It should also check that the number path still throws ENOENT when the number doesn't resolve.